Local HTML pages opened in the built-in web browser cannot load their own local parts, such as images referenced by cid: or files sitting in the page's own folder, so they render broken. Those parts should load, while only files the browser permits are reachable.

Right now the browser's QWebEngineSettings turn LocalContentCanAccessFileUrls off. That makes the engine refuse every file URL a local page asks for, even when the page only wants its own images or attachments. This is probably why saved pages and messages with cid: parts show up empty. The constructor takes an allowedFolders list, and the comment I'm adding assumes a request guard that decides which local files a page may read. That guard is the right place to enforce that restriction, not a global engine switch. So I turn the attribute on and leave the filtering to the guard.

I still need to check that the guard actually sees file:// and cid: requests and rejects paths outside allowedFolders. Otherwise this change widens access. LocalContentCanAccessRemoteUrls, JavaScript window opening, clipboard, local storage, plugins and the PDF viewer all keep their current settings. A test should load a local page whose image sits in its own folder and confirm the image loads. It should also confirm that a reference to a file outside the allowed folders stays blocked.